The generated bench ledger set does not match what the program's own audits would write for stock documents. Losses, requisitions and transfer outbound rows go out at a flat quantity times the current average cost, not at their share of the value on hand. A transfer's inbound row is not tied to exactly the value its outbound row removed. Ledger rows also never record which document line they stand for. The generated data should look exactly like audited data, so that benchmarks and checks that recost or trace rows back to their lines see realistic input.

Today the `write` lambda in `generateLedgerSet` does everything in one step. It sets `move.amount = money(qty * price)`, runs `recostRow` on the warehouse pair's state, and writes the row with the price and amount it was given. It returns that amount so the caller can put it on the document line. `recostRow` already knows when a move goes out at average: it sets `atAverage` and gives `cost` and `amountAtAverage`. The generator ignores that and books the naive product. So a loss, a requisition or a transfer's outbound row carries a value that the audit would not have written. For transfers there is a second problem. The inbound row is computed on its own at `qty * cost`, so it need not bring in exactly what the outbound row took out.

I'm splitting the work in two. A `step` lambda advances the running state with an explicit price and amount. It returns a small `Booked` record holding the recost row plus the price and amount actually entered. When `atAverage` is set, that record switches to the row's cost and `amountAtAverage`. If the cost comes back zero, it falls back to the given price so I never write a zero price. A separate `write` lambda only emits the row. The split matters because the callers need the booked values before writing. The loss and requisition lines must carry `out.price` and `out.amount`, and the requisition header totals must add `out.amount`. Keeping one lambda that returns an amount would still leave the inbound/outbound coupling impossible. For transfers I step the outbound row first, then the inbound row at `out.price` with amount `-out.amount`. I still write them inbound first, as the audit does. The two rows touch different warehouses' states, so stepping them in the opposite order from writing them is harmless.

The second gap is `id2` on the ledger: the document line a row stands for. A requisition line is open for returns under its own id, and a stocktake line is counted under its own. So their ledger rows should point at those ids. I insert the document line before writing the ledger row and take `sqlite3_last_insert_rowid(db)` right after it. That requires the line insert to come first in both branches. Losses, transfers and the receipt/sale rows further down get NULL. For that the `Statement` class needs a `null()` binder and a `qint64` overload for `operator<<`. To keep the column count consistent, the ledger insert gets one more column and placeholder. Because of that, the other ledger writer in the receipt/sale path must also bind `ledger.null()`, or its statement will be one parameter short.

At the end the generator already runs `update jxc_bmlysp set id2=id`. I add the same update for `jxc_kcpdsp`, so the stocktake lines' own `id2` agrees with what the ledger rows point to.

On edge cases, stocktake is the odd one. Its line still records `cost` and `money((counted - book) * cost)`, because the line is written before stepping and a count is entered at cost. The ledger row, though, takes whatever the step books. If a shortfall is recosted at average, the two can differ. I believe that matches what the audit leaves, but it probably deserves a check against the audit code. A count equal to the book moves nothing and should step cleanly.

A test should pin down several things. Every loss, requisition and transfer-out ledger row should carry the average-based amount that `recostRow` reports. Each transfer's inbound amount should equal the negation of its outbound amount. The requisition header total should equal the sum of its line amounts. `id2` should be set exactly on requisition and stocktake ledger rows and equal the matching line id. All other rows should have NULL in `id2`.